In the preview, the album's songs and the effects movie drift apart. The picture runs on the movie's own timer and treats itself as the clock. When the sound stays behind for long enough, the sound is moved to catch up, so the songs jump audibly while the picture keeps its pace. The songs should set the time instead. The picture should follow them, with each frame appearing within a small tolerance of its moment in the sound. The songs should start with the photo part's first frame. Without an outro, they should stop where the photo part ends.

Right now the photo part is paced by the effects movie. Each frame change the window observes becomes one step of `PreviewFrameStep`, and `photoPartSeconds()` reports the sound track's position from the frame count. `SoundLagJudge::behindThroughout` watches the drift between the two. It answers "behind" only once the drift has stayed below `-kMaxBehindSeconds` for `kWindowSeconds`, and probably the window then moves the sound. That design accepts long stretches of visible or audible mismatch, and every correction is a jump in the music. Users notice a jump in the music far more than a frame shown a little early or late.

I want to invert the clock. I will add a call, `FollowSound`, that the timer tick probably makes with how much of the songs has played. It compares that with the time of the frame shown, where frame count n belongs from n × 0.04 s. The tolerance is `kToleranceSeconds`, 25 ms:
- If the shown frame is more than the tolerance early, the picture is held.
- Once it is held, it resumes only when the sound is the tolerance into the frame. That way the next frame lands on the movie's following beat, not one beat early.
- If the sound is more than the tolerance past the next frame's time, the picture is advanced to the sound's frame.

The advance is capped at `kMostFramesAtOnce` per call, so a long stall does not dump a burst of frames into one tick; the next call continues. I thought about seeking the movie directly. Stepping each frame through a new `StepToFrame` keeps the existing per-frame work intact: lyric steps, effects appearing at frame 3, dealing the next group, the end-of-part checks. Every frame then still counts once toward progress.

Floating point needs care. The sound position can be a sum of song lengths, so a value a hair below a whole frame must still count as that frame. The floor gets a small epsilon, and the comparisons against the tolerance get an even smaller one. That way exactly 25 ms early is not held, and exactly 25 ms late past the next frame is advanced.

Outside the photo part, before its first frame (count below zero) and without sound, the movie runs at its own rate. If it was held, the call reports resume so it does not freeze. The held flag must also be cleared in `Start`, `Stop` and `endPhotoPart`, and the follow figures reset at `Start`. The figures count holds, catch-ups and frames stepped, probably for diagnostics. `PreviewStep` gains a first-frame flag, so the window can start the songs exactly at count 0.

The songs also need to know where to end. I will keep the photo part's frame total from `AlbumFrames` at `Start` and expose the song end as that total × 0.04 s. With an outro it is none, because the outro lasts as long as its movie. The window passes this to the sound track's `begin`. Turning the music checkbox on mid-photo-part should restart the sound at `photoPartSeconds()`. `SoundLagJudge` and its tests go away.

The tests should set the frame count to 50, where the time is 2.00 s, and check these cases:
- 2.00 s and 2.04 s give nothing.
- 2.064 s gives nothing, and 2.065 s advances by one.
- 2.08 s advances by two, and so does a hair below it.
- 3.50 s advances by the cap.
- 1.975 s is not held, but 1.97 s is held.
- Without sound, or before the first frame, the call does nothing.

Resume should stay false in all of these cases.